Catalog signing and certificate management on Windows misbehave in three ways. Signing a catalog leaves it to CryptMsg to choose what gets digested from the certificate trust list. PKCS#7 says that for content other than data, only the contents octets are digested, but implementations differ, so a signed catalog may not verify. Adding a certificate fails on machines that do not yet have the target system store. A deletion is only confirmed through the same store handle that did it, so it can report success while the certificate remains. All three should behave reliably.

Today `Store` opens the local-machine system store with `CERT_STORE_OPEN_EXISTING_FLAG` in every case, and adds `CERT_STORE_READONLY_FLAG` only when it is not writing. On a machine where "TrustedPublisher" has never been created, opening it for writing fails, so the first install cannot work. I want the open-existing flag only on the read-only path. Reads still fail quietly when the store is missing, and writes create it. A short comment on the constructor should say so.

In `SignCatalog` I open a non-detached `CMSG_SIGNED` message whose inner type is `kOidTrustList`, and I feed it the whole trust list DER. With content other than data, what CryptMsg hashes is up to the implementation: it might hash the full TLV or only the contents octets. PKCS#7 requires the contents octets. I could trust CryptMsg, or try to patch the message afterwards. Instead I will open the message with `CMSG_DETACHED_FLAG`, hand `CryptMsgUpdate` exactly the contents octets from `TrustListContents`, and then put the trust list into the detached SignedData myself with `AttachTrustList`. That makes the digest well defined whatever CryptMsg does. It also means the encoded output is now an intermediate `detached` buffer, and `signedOut` is only filled by the attach step.

The error handling in that function also needs sorting. The old combined check put `NTE_NO_KEY`, an HRESULT, and `ERROR_INVALID_DATA` in one ternary. I will split it. A missing certificate or provider gives `NTE_NO_KEY`, cast to `uint32_t`. Bytes that are not a catalog, or a trust list that is not a single SEQUENCE, give `ERROR_INVALID_DATA`. If CryptMsg fails, `LastError()` is kept and the attach step is skipped. If attaching fails after the message is closed, that also gives `ERROR_INVALID_DATA`. The `CatalogTrustListOf` wrapper adds nothing, so it goes, and the code calls `CatalogTrustList` directly.

`DeleteCertificate` currently deletes the certificate, looks it up again in the same handle, and returns `ERROR_ACCESS_DENIED` if it is still found. A lookup in the same handle says little about what was persisted. I will scope the write store to its own block, delete the certificate if it is found, and let the handle close. Then I ask `HasCertificate`, which opens the store afresh. If the certificate is still there, I return `CRYPT_E_EXISTS`, which describes the state better than access denied. A certificate that was already absent still counts as success.

The new parsing helpers have edge cases. When the trust list is inserted, the explicit [0], the inner ContentInfo, the SignedData, and the outer wrapper all grow, and lengths can cross from short form into long form. The lengths must therefore be rebuilt, not patched. `AttachTrustList` must refuse a detached message whose inner ContentInfo names data, or one that already holds content. The version, digest algorithms, certificates, and signer infos have to be carried over byte for byte, since only the content info is to change.

A test should build a detached SignedData around a body long enough to change every length's width. It should check that `AttachTrustList` yields exactly the expected attached layout, and that `CatalogTrustList` recovers the original trust list from the result. It should also check that a data-typed ContentInfo and an already-attached ContentInfo are both refused, and that `TrustListContents` rejects anything that is not a SEQUENCE.